The bundle test helper that runs the host waits for it forever. A new test sends out-of-range and non-numeric parameter values through the plug-in, and if the plug-in's message thread never settles, the host hangs and the whole test run stalls with no diagnosis. Callers need to be able to give the host a time limit. A host that overruns it should be stopped and reported as timed out, so the test can fail with a clear message.

Right now runHost forks the host and loops on a blocking waitpid, retrying only on EINTR. Nothing stops a host that never exits, so a plug-in whose message loop never comes to rest freezes the test binary. I'm giving runHost a second argument, timeLimitSeconds, defaulting to 0 in the header so existing callers keep the blocking wait. When the limit is positive I poll with WNOHANG and sleep 20 ms between checks against a steady_clock deadline. A SIGCHLD handler or alarm would touch process-wide state inside a test runner, and polling is simple and good enough. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so it doesn't linger as a zombie, and set the new HostRun::timedOut flag.

Edge cases: EINTR still continues the loop. Any other waitpid error breaks out as before. With a limit of 0 the call blocks, so waited never comes back as 0. After a kill, status reports a signal, so exitCode stays -1. The output files are still read afterwards, which keeps partial stderr available. This needs <chrono>, <csignal> and <thread>. The extremes test should assert that timedOut is false before looking at the exit code or the JSON.